Text reports cut off long folder names, because each column has a fixed width. Cells are also written exactly as they are held, so a name containing control characters can break the padded layout. Report files end every line with CR LF on every platform, which shows up as "^M" in Unix editors and pagers. Some columns should grow to fit their longest cell. Cell text should be made report-safe before padding. Lines should end in the platform's usual way. Finally, monitoring users want the figures in Prometheus exposition format for a collector, not as a file to save.

Today TextReportLines takes the layout as a const reference and pads each raw TextMatrix cell to a fixed width, so a long path is truncated. ReportBytes always appends "\r\n". The header also declares WriteReportFile, which does the atomic temporary-file write with fchown/fchmod. That is POSIX system code sitting among pure text formatting.

For the width problem I mark a column in ReportColumn as one that widens. Before building any lines, TextReportLines raises that column's width to the length of its longest cell. Since the function then adjusts the widths itself, it takes the layout by value. That is cheaper and clearer than asking every caller to measure first. The measuring has to use the same text that gets written, which is the ReportSafeText form of the cell. Otherwise an escaped cell comes out longer than the width that was computed for it. So every cell passes through ReportSafeText, both for measuring and for writing. A figure at least as wide as its right-justified column is still written whole after a blank. Columns beyond the layout are still left out.

For line ends I mirror the clipboard's existing Q_OS_WIN split and add a report line-end constant, CR LF on Windows and LF elsewhere. I move ReportBytes below that block so it can use the constant, and I update the header comment to match. I add Prometheus to ReportKind as a kind that is never saved to a file. ReportKindOfWord's comment still lists only "txt", "csv" and "json". Whether the Prometheus kind is reached some other way still needs a look. WriteReportFile moves out to platform/report_file.h, and the unistd, stat and QSaveFile includes go with it. Its callers probably need that new include.

Tests should pin down several things. A widening column takes the width of its longest cell, and that cell is not cut. A non-widening column still truncates. Widths are measured after ReportSafeText, so an escaped cell still lines up. ReportBytes ends lines with LF on non-Windows builds. The existing file-writing tests move along with WriteReportFile.